Two problems with incoming messages. A received message longer than one shown message can hold is cut off, and the rest of the text is lost without any sign. When more unlisted people write in one session than the set bound allows, their messages are dropped and only a debug line records it. Long messages should arrive whole, split into consecutive messages, and a character made of two UTF-16 units must never be split between them. When messages are dropped, the user should be told how many, once per session.

Today the MessageReceived handler passes the text through CleanMessage, which keeps the first kMaxMessageLength units and then strips control characters. Everything after that point is thrown away. The cut can also land between the two halves of a surrogate pair and leave half a character at the end. For senders past kMaxUnlistedSenders, the handler writes a debug string and returns, so the user never learns anything was lost.

For long messages I keep the control stripping as a shared helper and add CleanMessageParts. It strips controls first, so each part's length is measured on the text actually shown. It then cuts the text into pieces of at most kMaxMessageLength. If a piece would end on a high surrogate and more text follows, the piece is one unit shorter, so the pair moves whole into the next part. The loop also runs when the cleaned text is empty, so an empty message still produces one part. Raising the limit is not an option because it reflects what a shown message holds. The handler then calls OnReceivMessage once per part. For dropped messages, a DropMessageFromUnlistedSender path counts them and tells the user once. The counter is reset together with unlistedSenders_ at login.

In this test file, the existing bound test gets a MessageBoxAnswers capture, which needs the idle_steps header. It pins down that exactly one box appears, that its text ends with "not in your contact list: 5", and that one more dropped sender adds no second box. A new test sends 3999 'a', one emoji of two UTF-16 units, and 4500 'b'. It expects three events, expects their joined UTF-8 text to equal the original, and expects the first event to be exactly the 3999 'a'. That shows the pair was moved forward rather than split, which probably depends on the limit being 4000.